When Basic credentials are refused only because the user or the password is longer than 64 characters, the decoder reports nothing about who tried. The log then cannot name the attempted user, which makes failed logins hard to trace. For these refusals, the user as sent should be available, and it should stay empty for every other outcome.

Right now decodeBasicCredentials blanks user and password and returns false when userLength is 0 or above kCredentialMax, or when passwordLength is above kCredentialMax. The decoded text is then lost, so the caller that logs the refusal (probably) has nothing to name. I can't put the name into out->user: it holds at most kCredentialMax characters, so the name would have to be cut. A filled user next to a false result could also be taken for an accepted one. So I'm adding a separate std::string to BasicCredentials, which needs <string> in the header. I'm also updating the header comment to say when the field is set.

The field is cleared at entry together with user and password. It is assigned the full decoded user only on the overlong-part branch. An empty user is still refused first, with the field left empty. Values too long for the decode buffer, NUL bytes and line breaks also leave it empty. The user is bounded by kBasicDecodedMax, so the log stays bounded. Tests should pin down four cases: an overlong user yields u64+"u", an overlong password yields u64, the 5000-character case yields empty, and an accepted pair yields empty.